After the union of the results is restored into the entry via actChipResultToFs, the confirmation message should list the compound bet in its comma-separated per-position form, such as "012,012,…,01", followed by the bet info. Today the message shows a converted compact form.

RestoreUnion takes the comma-separated union from env_.Stream.ResultUnion() and puts it into the entry. It then converts that text with TAChipFunc::CommaToFsText and uses the converted form twice: in the "投注复式：" line of the Info message, and as the input to TAChipFunc::TextChipInfo. The message should show the comma form instead. The simplest fix is to drop the conversion and pass comma straight into both places. I still need to check that TextChipInfo accepts comma text and gives the same selection count and bet count it gave for the compact form. The entry itself is unchanged, since SetEntryText already receives comma.

The test extends the existing results scenario. It sets the entry to a placeholder first, so that it proves the entry really is overwritten. It then triggers actChipResultToFs. It pins the entry's displayed text as "(012)(012)(012)(012)(01)(01)(01)(01)" and checks the exact Info text: the comma union, then "选号个数 20，共 1296 注". That count matches four positions of 3 and four positions of 2.